Today, when an elevated run adopts the session folders its starter passed, it rewrites the process environment (HOME and the XDG variables). Code that later reads folders gets them only through global state. Tests must also patch and restore the environment around each case. Adopting should leave the environment as it came and hand back the run's folders, so that callers can pass them on explicitly.

Right now `session_folders()` reads HOME and the optional XDG variables straight from the environment. `adopt_session` checks each passed folder, then calls `setenv` for HOME and for each passed XDG variable, and `unsetenv` for those not passed. Everything downstream, such as `runtime_folder` and `display_parent`, therefore depends on the process environment. The tests show the cost: they wrap cases in `ScopedEnvironment` and warn that later tests start programs that look for these variables. I'll make the folders a value. `session_folders` will take a `UserFolders` and read `user.home()` and `user.value(name)`. `adopt_session` will take the run's own folders, read from its environment, and return them with the passed ones in place. It writes HOME into both `variables` and `account_home`, and erases any XDG variable not passed so it falls back to its default under HOME. Its result becomes `Result<UserFolders>` rather than `Status<std::string>`.

The existing rules stay as they are. The first value given for a variable counts, and a missing HOME is refused with `unusable_folder_text`. The header comment must drop its claim about changing the environment, and `<cstdlib>` is no longer needed where `adopt_session` is defined. Callers such as the test helper's `adopt` must pass `user_folders_from_environment()` and then use the returned folders for `runtime_folder` and `default_data_dir`. A test should pin down two things: the environment's HOME is unchanged after adopting, and the adopted home, data folder and runtime folder follow the passed values.